A few places in the tree do not match the project's formatter. One test file has its includes out of alphabetical order and a single-line for loop that runs past the column limit. Nearby sources wrap calls inconsistently. Reformat them so a format check passes cleanly and the diffs stay quiet.

The fault test file lists cstdint ahead of csignal, but alphabetically csignal comes first. In ImageChangedWhileUnpacking, the loop that calls MakeSparse on L1 and L2 sits on one line that exceeds the column limit. So I swap the two includes and move the loop body onto its own line. The loop has no braces and does the same thing either way. The same pass touches other sources. In the IDB keep check, the condition joins onto a line that fits. In SparseImageBuffer, the mmap arguments wrap after PROT_READ | PROT_WRITE. In RunUnpack, the image.Stream lambda collapses onto one line.

I keep this to whitespace and ordering only. I don't touch behaviour, and I don't hand-pick a style the formatter would undo later. Reordering standard headers should not change anything here. No new test is needed. The existing suite, plus a clean run of the format check, pins it down.